On PostgreSQL the batch INSERT is the odd one out: it has to be run as a query that returns the names it stored, so its results and errors take a separate path from every other batch form. It should run like the others, and it should still handle a file another writer stores meanwhile correctly.

Today ComposeArrayInsertStatement ends with ON CONFLICT (FILE_NAME) DO NOTHING RETURNING FILE_NAME. The importer's InsertSkippingOthers opens it as a recordset, collects the returned names and records every row it did not get back in skippedByOthers. After the inserts, those rows are marked kAlreadyRegistered. That is a whole second read path, and it differs from how the JSON and multi-row forms are run and checked. I want to drop RETURNING and keep DO NOTHING. The array form can then go through the common Insert path: Execute it, then compare GetRecordsAffected with the share size. A short count means another writer stored a file after the names query. The batch is rolled back and tried again, and on the retry the names query finds that file and reports it as already registered.

The header comment has to say this instead of promising returned names. In the importer, the skippedByOthers marking goes away. The fake-database test should script an INSERT that affects one row of two. It should then pin down the sequence: names, Execute, RollbackTrans, probe, BeginTrans, names, Execute, CommitTrans. The expected outcomes stay kAlreadyRegistered and kRegistered. The live statement tests can use Execute for every form. They should expect GetRecordsAffected to equal the batch size and, for a text that is too long, kDataTooLong on PostgreSQL too.